"Info grille" currently runs a full solve on the player's own board. Whatever the player has typed, their pencil marks and their "Voir les" colours are lost, and the board can end up showing the solution, even while the report is still open. On top of that, a grid that only a guess can finish, or that has several solutions, still gets a "Niveau" figure that means nothing. The same misleading level appears in the collection list.

Asking for information should leave the game exactly as it was. For such grids, the report and the list should say plainly what the grid needs.

Today InfoClick switches StepDisplayOn off, sets InfoMode, calls GoClick on the real Program, and then puts the two flags back. All of the solve's side effects therefore land on the player's board. The header even says so: when the cascade finishes, only the givens are left. Any played symbol, pencil mark or background colour is gone. Because the messages go straight to p.screen while the solve is still under way, the player can see a solved or half-solved board behind the report. When the cascade has to guess, or gets stuck, the report still ends with a level, and that level says nothing about the grid.

The obvious fix, given how the code works today, is to keep running on p and Capture/Restore around it. That still shows the wrong board while the modal message is open. It would also mean undoing every screen control the solve touches, such as the Go/Info/Ajustage enablement. I'd rather run GoClick on a separate Program with its own HeadlessScreen, restored from Capture(p). The real board and buttons are then never touched. Once the run has finished, I forward the messages the headless screen collected to p.screen.

The copy needs whatever GoClick probably reads to behave the same way. On the screen side that means the front tab, whether Voir is enabled (ConstructionMode) and the NivFab level. On the state side it means AllTechniques, ShowSolveReport, and the cached SolutionGivens, SolutionCount and Solution, so that a known count isn't worked out again. InfoMode is set only on the copy, so p.state.InfoMode and StepDisplayOn stay exactly as they were. After the run, I copy back what was learnt about the grid: DifficultyLevel, TechniquesUsed, and the solution cache. An Impossible ending still raises BatchStop on p, so a batch run stops as it did before.

For the report itself, when not in construction mode and the outcome is guessed or Stuck, I replace the forwarded messages with a dedicated report. For a guess that finished the grid, it says that an essai is needed and lists the techniques used before it. Otherwise it says that techniques and one guess aren't enough. Both versions end with the solution-count line. The technique loop is the same as in SolveReport, so I'll factor the report-order sorting into a small helper that both share. I'll also pull out LevelText for the "4+" rule, since GradeWords needs it too. In construction mode the headless messages are forwarded unchanged, so fabrication keeps its usual report.

GradeWords gives the collection list a short phrase. Impossible means "sans solution". A Finished outcome gives "demande un essai" if it guessed, otherwise "niveau N". Any other ending falls back on the exact solution count: 0 is no solution, 2 is "plusieurs solutions", and 1 or anything else means beyond techniques plus a guess. The list code should then call GradeWords(InfoClick(q), KnownSolutionCount(q)) and drop its own "niveau " prefix. Tests that inspected GridComplete and GuessStage after InfoClick should check the returned Outcome instead, because the board no longer changes.

The tests should load a grid, play a symbol, add pencil marks and a colour, and then call InfoClick. They should check that Capture(t.p) equals the earlier snapshot, both afterwards and from inside onMessage, and that the buttons are unchanged. They should also confirm that a single message appears with "Niveau 2" followed by the one-solution line, and that DifficultyLevel is 2. A second test should cover a grid that needs one guess and a grid with givens stripped, checking the exact opening of each report and the words GradeWords returns for it.